Today a company database can be copied only as a bare copy of the source's tables and rows. Nothing can adjust the copy before it goes live, so an interrupted or half-finished copy can be left standing under the new name. A worse problem: if a SQLite file is deleted or replaced while the program runs, or a server connection quietly reconnects to a different database of the same name, writes still go through. They then vanish or land in the wrong company. Copies should come out whole or not at all, and such writes should be refused with a clear message.

Right now the backend interface's `copy` takes only a source and a target name, so callers cannot finish preparing the copy inside the operation. If a later step fails, the new database is left half-made. I'm giving `copy` the same optional `fill` callback that `create` already has. It runs on an open connection to the copy before the copy takes its name. If `fill` fails, the copy is removed, and on SQLite an interrupted copy never appears under `name`. I'll document that callers serialize copies to the same name, so a leftover from an earlier interrupted copy can simply be replaced rather than treated as an existing database. Every backend's `copy` and every caller must be updated to the new signature.

For the vanished-database problem, the connection has to remember what it opened. For SQLite, `open()` stores the file's path, device and inode as driver properties. For a server, it would probably store the database oid. A static `stillInPlace` dispatches to a protected virtual `openedStillInPlace`. It is checked in `beginWrite` and in `sql::exec` for insert, update and delete statements outside a transaction. A driver property marks an open Transaction so statements inside it don't re-stat on every call. If a connection has no recorded identity, the check passes rather than blocking every write.

I'm also adding `indexNames` per backend, and making an empty `name` in `restrictAccess` cover the whole folder. Tests should check three things: removing or replacing the SQLite file after open makes the next write fail with the gone message, a failing `fill` leaves no database under the target name, and a leftover target is replaced.